The codec conformance tests for JPEG 2000, JPEG-LS and classic JPEG each keep their own copy of the same small helpers. One helper builds the frame parameters from a parsed DICOM test image. Another measures the largest per-sample difference between our decoded values and a reference decoder's values. The copies are identical boilerplate, so they could drift apart. A fix to one, for example how a size mismatch is reported, would not reach the others. I want these helpers defined once, in shared test support, so every conformance test builds frames and compares results the same way.

In the JPEG 2000 test, `decodedValues` builds a `FrameParams` by hand, copying rows, columns, samples, bitsAllocated and bitsStored from the `test::DicomImage`. A local `largestDifference` then expects the two vectors to be the same size and returns the maximum absolute difference over the shorter length. The JPEG-LS test has the same field-by-field copy in `decodedFrame` and a byte-identical `largestDifference`. The lossy/lossless JPEG test already pulls the copying into a local `paramsOf`, which is the same five assignments. That makes three copies of one idea, with no single definition.

I'll put `paramsOf` and `largestDifference` into a shared header in the `test` namespace. It will be a new conformance-support header that the codec tests include in place of `DicomFragments.h`. It probably needs to bring in or re-export what `DicomFragments.h` provided, such as `test::DicomImage` and `test::readDicomImage`, since the tests still use those. I'll check that before switching the includes. Then each test drops its local helpers and calls `test::paramsOf` and `test::largestDifference`. I could have the JPEG 2000 and JPEG-LS tests borrow the JPEG test's `paramsOf` file-locally, but that keeps the duplication. A shared test header is the natural home.

The behaviour has to stay exactly the same. `paramsOf` must copy the same five fields and leave the rest of `FrameParams` at its defaults, so `bytesPerSample()` and `frameBytes()` give what they did before. `largestDifference` must keep its `EXPECT_EQ` on sizes, so a length mismatch still fails the test and isn't hidden by the `min` bound. Because that check is a gtest expectation inside a header function, the shared header has to include gtest. The JPEG 2000 `decodedValues` can keep `p` non-const, but JPEG-LS only reads it, so `const` fits there. The tolerances at the call sites don't change: 0 for lossless, 1 for lossy or gdcm comparisons, and the stream's near-lossless bound for JPEG-LS.

No new test is needed. The existing parameterised suites already check correctness: the J2kMade and JpegLsMade suites, the gdcmconv and dcmdjpeg comparisons, and the TwelveBitLossy case. They should pass unchanged, which shows the shared helpers match the removed copies. I also need to check that no other codec test still defines its own `paramsOf` or `largestDifference` in a way that would now be ambiguous with the shared ones.